When a job's output file has already been moved over its destination and an interrupt arrives, the process ends by the interrupt even though the new file is in place. On Windows the console handler also deletes files listed for cleanup. The result is a user who sees an interrupted run while the output is complete, or worse, a half-cleaned state. Once the job commits its file, an interrupt should no longer end the process. It should wait, and the process should end with the job's own status. An interrupt that came earlier should still end the process, with the destination left as it was.

Today the Windows console handler, remove_on_interrupt, enters the guard critical section, deletes every non-empty cleanup path, and returns FALSE so the default handling ends the process. Nothing tells it that the job has reached its last word. I want a flag, interrupts_held_until_exit, set under the same guard by a new hold_interrupts_until_exit that the commit path calls just before the move. I also want a second flag, interrupt_ending_process, set by the handler under the guard before it deletes anything. The hold is granted only if no interrupt has claimed the end, and otherwise the caller gives up on the move. This mirrors the POSIX side's three-state atomic. Here the critical section already gives the ordering, so two bools under the guard are enough and no atomic is needed.

When the hold is in place, the handler does nothing. For Ctrl+C and Ctrl+Break it returns TRUE, which consumes the event. Close, logoff and shutdown are different: the system ends the process once the handler returns, so for those the handler has to Sleep(INFINITE) and let the job finish and exit first. The header and the commit_output_file comment also need updating. A test should check that hold_interrupts_until_exit returns false once an interrupt has started. It should also check that after a successful hold, a Ctrl+C leaves the file in place and the exit status is the job's own.